Preparing a lead study still makes callers pull the opening leader's hand out of a deal themselves and pass in a separate error object. Callers should instead be able to hand over the contract, the vulnerability and the user's pinned cards, and get a status back. That status should explain a missing leader hand in terms the user can act on. The run test should keep working under this.

Today the run test builds an error object, takes the leader's cards from the first dealt board with TLeadStudy::LeaderCards(deals[0], West), and passes them to Prepare, which returns a bool. Prepare is moving to a status-returning form. One overload takes a TFixedCards, works out the leader from the declarer, and refuses unless all 13 of the leader's cards are pinned. Another overload checks a span of deals against one another. The test already has `fixed` in hand, and every deal is dealt from it. So the natural call is the fixed-cards overload, checked with IsOk().

I have to make sure `fixed` in this test really pins all thirteen of the leader's cards for 3NT S. If it does not, the new overload rejects it even though the old code accepted cards taken from a deal. The leader should come out as West here, which matches the old hardcoded West. The test still asserts that Prepare succeeds before the run starts, and it still asserts that no solver call starts after stop.